The one-line benchmark wrappers, such as LineRubberBandMove and FreehandMove, put the whole function body on the same line as the signature. This doesn't match the multi-line brace style used elsewhere. They should be laid out the same way so the benchmark sources read consistently and pass formatting checks.

Right now each wrapper is written as a single line. LineRubberBandMove, RectangleRubberBandMove, EllipseRubberBandMove and FreehandMove each just call dragMoves with a ToolCode value. That compact form is probably what the project's formatter would rewrite, and it is different from how the surrounding functions are written. I'm changing only the layout: the opening brace goes on its own line, then the body, then the closing brace. The calls and the arguments stay exactly as they are, so the benchmarks measure the same thing as before.

I could shorten the code with a macro or a single templated wrapper, but that changes the structure in what is only a style fix. It would also make the names passed to BENCHMARK harder to read, so I'm not doing it. A second benchmark file has the same one-liners around drag, such as LineDragWindow, and I'm reformatting those the same way. No new test is needed. The benchmarks should still build, register under the same names, and give the same results.